Saving a vehicle file can currently destroy the file it means to replace. If the write fails partway, for example because the disk is full or a file size limit is hit, the user is left with a cut file and the old contents are gone. A save must either replace the file whole or leave the old one byte for byte, with no leftovers beside it. A replaced file should keep its permissions, and a new one should get 0644 less the umask. Saving to a FIFO currently can hang the command reader; FIFOs and folders should be refused at once with a clear error.

The save path, emu_SaveVehicleFile, probably opens the target for writing with truncation and streams the TOML straight into it. That is the cause of the problem: the old contents are gone the moment the file is opened. Any failure after that, such as EFBIG from a size limit, ENOSPC, or a short write, leaves a half-written car.toml. The same direct open is probably why a FIFO blocks: opening a FIFO for writing waits until a reader appears, and the command reader stalls on it.

The obvious in-place fix is to render the whole text into memory first and then write it. That narrows the window but does not close it, because the truncate still happens before the bytes land. Instead I write to a temporary file in the same folder as the target and rename it over the target only once every byte is written and the file is closed cleanly. Keeping it in the same folder keeps the rename on one filesystem, where it is atomic. On any failure I unlink the temporary file and report "cannot write <path>: <strerror>", so with the size limit the message reads "cannot write …: File too large". The error names the target the user asked for, not the temporary name.

Before creating anything I stat the target. If it exists and is a FIFO, I fail with "it is a FIFO, not a regular file". If it is a folder, I fail with "it is a folder, not a regular file". This check needs stat, not open, so nothing blocks. If the target is a regular file, I give the temporary file that file's permission bits so the rename does not quietly change them, and I check that 0640 survives. If the target is missing, the new file should end up as 0644 less the umask, the same as a plain creat would give. Creating the temporary file with a mode-taking open rather than a helper that forces 0600 gives that for free; for an existing file I still apply the old mode explicitly. Whether other kinds such as sockets or devices need their own wording still needs a look. At least they must not be opened.

For edge cases, the old text has to stay byte for byte, including comments the loader would drop, so the test compares raw text and not a reload. The folder listing after the failure must hold only car.toml, which proves the temporary file is cleaned up. Another process might hold the same temporary name, so the name should be unique, probably via mkstemp-style creation, and then adjusted with fchmod.

Testing the failure needs a real write error. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 512 bytes, so writes past that return EFBIG instead of killing the process. The child calls the save, sends the error string back through a pipe, and exits 0 only if the save returned -1. The parent checks the exit status, the message, the unchanged text and the folder listing. Then, with no limit, it saves again and checks the mode stays 0640 and the file loads cleanly. It also saves new.toml and compares its mode against 0644 with the current umask masked off.

The FIFO test must not hang the suite if the fix regresses. So the child does the save, and the parent polls waitpid with WNOHANG under WaitFor for up to 10000, then kills the child if it is still stuck. Only after that does it read the pipe and assert the FIFO message. The folder case can run in process, since refusing a directory never blocks.